A patient walking out because the room was full turns back as soon as a place frees up, but only the level's own entrance is checked. If the patient's own entrance, named by its "enter_queue" field, is missing, in use or full, it loses its exit and is stuck walking to no queue. Such patients should keep walking out until their own entrance has room.

In `tickLifeCycle`, a patient in `kLeavingOnEnter` with a step left and a station found checks only `level->getEnterQueue()` for a free position. It then cancels its tasks, calls `enterWaitingQueue()` without looking at the result, and sets `kWalkingToQueue`. `enterWaitingQueue` probably uses the patient's own entrance from `findEntranceStation()`, which reads "enter_queue" from the Lua table. That can name a different station. If that station is absent, in use or full, the call fails. The exit task is already gone and the state says walking to the queue, so the patient goes nowhere.

I'll keep the level check and add a helper that tells whether the patient's own entrance exists, is not in use and has a free position. If the helper says no, the patient keeps leaving untouched. Even after both checks pass, `enterWaitingQueue` can still fail. Its tasks are already cancelled at that point, so I re-add an `ExitTask` and return without changing state, rather than leave the patient idle. The helper also goes in the header.

A test should give a patient a missing entrance such as 'side_door' and free a place in the level's entrance. It should then check that the patient stays `leavingOnEnter`, has no queue position, keeps its exit task and gets no queue task.